The struct that describes a file dialog (title, filters, default extension, initial folder and name, mode, overwrite prompt) is named `FileDialogSpec`. Variables built from it are called `spec`, and the scripted UI's recorded dialogs expose it as `.spec`. We want it renamed `FileDialogOptions`, with its variables and the record field named `fileDialog`, in every caller and test. Dialog behaviour must not change.

Today callers fill a `FileDialogSpec` and pass it to `Ui().FileDialog(spec, path)`. They include `CDocument::DoSaveAs`, the export helper, the PDF fallback in `TydScrollView::Print`, and `DialogImportUi::ChooseFile`. `ScriptedUi` copies the spec into `FileDialogRecord::spec`, and its `FolderDialog` writes title and initial folder into that same member. Tests then read them back through `FileDialogs()[i].spec`. I'm renaming the type to `FileDialogOptions` and the local variables and record member to `fileDialog`, because that says what the object is: the options for a file dialog. Keeping the old name behind an alias would leave two names in use, so I'll do the rename everywhere.

The `FileDialog` override signature on the scripted UI changes to take `const FileDialogOptions&`, and the base interface and `HeadlessUi` need the same change. The declaration of the type itself, including the nested `Mode` enum, also still needs a look. Nothing in the logic moves. Filters, the upper-case pattern added for import, `defaultExt` trimming, and the cancel and empty-path checks stay as they are. The existing tests cover this once updated. The pattern test's scripted calls should still return cancelled with no answer queued and keep the path unchanged, record the half-width title, and mark the folder entry. The app and import tests should read the same title, filters, extension and initial folder through the renamed field.